Reading an edit script carries its own bounded-read loop. It reads up to one byte past the limit, handles interrupted reads, and refuses a file that grew after it was measured. That is a second copy of work the storage layer already does for other files, and the two copies can drift apart. The script reader should keep its own wording for a path that is not a regular file and for an oversized file. The actual byte read should go through the storage layer's shared bounded-read routine, so there is one place that decides how such reads behave.

Today readEditScript opens the path through openRegularFile, which gives script-specific wording when the path is missing or not a regular file. It then calls fstat and refuses a file whose st_size exceeds kEditScriptMaxBytes, using an "edit script … holds N bytes; edit scripts of at most … bytes can be read" sentence. After that it runs a hand-written read loop into a buffer of kEditScriptMaxBytes + 1 bytes, retrying on EINTR and reporting strerror(errno) on other failures. If more than the limit arrives, it refuses with "more than …". The loop is the part that duplicates the storage layer.

I want to keep the two checks that speak in the script's own terms, the regular-file open and the fstat size refusal, because those messages are what users see. The bytes themselves should come from np::readFileBounded in engine/io/atomic_file.h, given the path, kEditScriptMaxBytes, an output vector and a reason string. I'll wrap its reason as "Could not read the edit script <path>: <reason>." and copy the vector into text. With the loop gone, the local refuse lambda no longer pays for itself, so I'll inline the one size message that remains. The unistd.h and cstring includes were there only for read and strerror, so they can go. I'll keep cerrno for now unless nothing else in the file uses it.

One thing changes subtly. The bounded read opens the path a second time rather than reading from the descriptor already checked. So a file replaced between the fstat and that read is caught only by readFileBounded's own checks. I'm assuming it refuses a swapped file or one that grew past the bound, and I need to confirm that in its implementation. I'll note it in a comment. A file that grows after measurement no longer gets the "holds more than …" sentence; it gets the generic "Could not read" wording with whatever reason the storage layer gives.

Tests should pin down several things. An oversized script still gets the exact size refusal. A directory or missing path still gets the openRegularFile wording. A script exactly at the limit reads in full. A normal script's text round-trips unchanged.